The local-disk tests check that a folder kept open goes on taking its writes, but nothing checks a folder that was empty when it was opened. For such a folder we want three things pinned down. A page started under a name shows nothing in the folder until it is committed. Writing the same name a second time replaces the file but keeps the permissions the first file had. A page that is started and then dropped without a commit leaves nothing behind. Output folders often start empty, so this case matters.

The suite already covers a folder held open while its path is swapped. The plain case is a new, empty "site" folder opened through OpenFolder. In that case a page goes through StartFile, Append and Commit, or through WriteFile, and the empty start could plausibly take a different path in the folder code. I want a test that says what that case must do, instead of assuming it works because the held-open case does.

The test creates the folder and opens it. It starts "a.htm" with kPagePolicy and appends to it. At that point fs::is_empty must still be true: no temporary and no partial file may sit under any name before the commit. After the commit I set the file to owner read/write only. I then write "a.htm" again with WriteFile and check that it now reads "second" and that its permissions are still exactly owner read/write. A replacement that quietly reset the mode to the policy's default would fail here.

Last, I start "b.htm", append to it, and destroy the WholeFile without committing. Listing the folder must then give exactly {"a.htm"}. This catches a dropped temporary that is left behind and also a half-written b.htm that appears anyway. I compare a set of names rather than just checking that b.htm is absent, so that a stray temporary under some other name is caught too. If the folder code fails any of this, the fix belongs there. I probably need to add <set> to the includes if the file does not have it yet.